Once a library's own SIGALRM time-out has fired, or the library has asked for the default action, a SIGALRM a process sends for the rest of its open no longer stops the run cleanly. It should still stop the run and remove registered files. A SIGALRM the process was started with ignored should stay ignored. The library should get back the handler it expects.

Today on_shared_alarm sets SIGALRM to SIG_DFL and then hands the kernel's alarm to the library once. After that, a SIGALRM sent by a batch system during the rest of the library's open kills the process without on_stop_signal running, so registered files stay behind. The same thing happens when the library itself calls install_library_signal_handler(SIGALRM, SIG_DFL): the last branch installs the plain default. That call also returns previous.sa_handler, which exposes on_stop_signal or the SA_SIGINFO trampoline where the library expects its own handler or the default. And catch_stop_signals skips signals that start ignored, so a later request for the default action un-ignores them.

My fix has the once-only path reinstall stop_action() instead of SIG_DFL. While alarm_caught() holds, a SIG_DFL request clears LibraryAlarm and installs the stop action. I record the signals that start ignored in an Ignored mask, and SIG_DFL keeps those at SIG_IGN. The return value maps the trampoline to the library's shared handler and on_stop_signal to SIG_DFL. Tests should pin down both paths, after the alarm and after asking for the default: each must die by SIGALRM and remove its files. A SIGALRM started ignored should report SIG_IGN, then library_time_out, and survive raise().